Species names are wrong outside the school table. Any uncommon charge gets a made-up name, such as "钠负离子" for Na⁻. Real ions like Co³⁺ or Au⁺ have no proper name, and two states of one element can end up with the same name. Real ions should each get a distinct correct name. Impossible ones should be flagged as not common.

Right now speciesChineseName asks findCommonIon and, on a miss, builds the element name plus "离子" or "负离子". That invents names for ions that do not exist, like Na⁻ or O³⁻. It also gives Co³⁺ the name "钴离子", the same name the table gives Co²⁺. The cause is that the header only exposes the school table, so the fallback has nothing better to work with. Widening commonIonsOf's table would change what the school table offers, so I keep it as it is. Instead I declare a separate lookup next to it: namedIons returns the common ions plus a list of other real ions, ordered by atomic number and then charge. findNamedIon returns null for unknown pairs, and the name function then returns kNotCommonIon. namedIons returns a std::vector because the ions are merged from two arrays, so the header needs <vector>.

Names must not collide. 亚 marks the lower state of a pair only for Fe, Cu, Sn, Cr and Au. Other elements with several cations use bracketed Roman numerals, which means Mn²⁺, Co²⁺ and Pb²⁺ get renamed. A test should check that every atom and named ion has a unique name. It should also check the 亚/Roman rules, the total count, and that Cl⁷⁺, Na²⁺ and O³⁻ give kNotCommonIon.